When several runs execute in parallel, the runs for the largest k take longest but are started last. Near the end, one thread is left grinding through a big run while the others sit idle. The longest runs should start first so the total wall time drops.

Right now run_tasks hands out indices in ascending order from a shared atomic counter: each worker takes next++ and calls task(i) until the counter reaches count. Callers probably map the index to k in increasing order, so the cheap small-k runs go out first and the expensive large-k ones go out last. A large run picked up late keeps one thread busy long after every other task has finished. That is a scheduling tail, not a correctness problem.

The smallest fix is to keep the counter exactly as it is and reverse the index handed to the task, calling task(count - 1 - i). That stays correct for count of zero, because the loop never runs, and every index is still visited exactly once. Reordering at every call site would spread the same idea around, so I keep it inside run_tasks and update the comment there. Callers that write results by index are unaffected. A test should check that every index from 0 to count-1 runs exactly once for several jobs values, including a single thread, where the order is strictly descending.